The per-tick update still costs more than it should when the caches are cold. A rolling aircraft reads a few fields that sit away from the rest of the roll's data, and some fields that are read only at a due sample sit among the lines read every tick. The roll's state should be grouped so that an active or rolling aircraft touches as few cache lines as it can, and the update pass's prefetch hints should match that grouping. The engine is aiming for a mean cold tick under 60 µs, and nothing it outputs may change.

Right now the roll section of LiveAc mixes fields by where they happened to be added. `parkProgress` sits in the "read or written at a due sample" block, but the roll reads it on every tick, so each rolling aircraft pulls in that line only for it. `rollRestHolds` comes after the large `rollRest` copy. That means the flag checked on every roll tick (lf_rollAtStop) lands on the far side of a line boundary. `moveKt`, on the other hand, is in the hot roll lines even though it is only used at a due sample on a curve.

I move `parkProgress` into the roll block next to `airLeg`. I put `rollRestHolds` right after `rollStraight`, so the two bools sit together before `rollIndex` and probably fill padding that is already there. `moveKt` goes into its own "due sample, on a curve" group with `curveArc`, since they are read together. I also reword the `rollRest` comment: the copy should end where a cache line ends, because an aircraft at rest reads one line more than a rolling one. I could try to shrink the record instead, but the record is `alignas(64)`, and placement matters more to the miss count than size does. The prefetch comment in the update pass will now describe the record as 25 lines, 1600 bytes apart.

The prefetch in the update pass is tied to this layout. Today `lf_prefetchActive` requests everything from `groundTurnStep` to `rollAim`. After the move it should request the turn-step line on its own, then everything from `phase` through `rollRest.stops`. It should skip the identity texts and the sample queue's block, which are read only at a due sample. The new way-table build prefetches `halfWingspan`, `phase`, `posBlock` and `rollSpeed` by name, so those stay correct wherever the fields move. I still need to check that nothing else assumes the old order, such as aggregate initialisation or a memcpy range.

The scene benchmark's digest has to stay exactly the same, because this is meant to be a layout change only. Wall time is noisy when other work shares the machine, so I add a thread-CPU-time counter, `cpuUs`, next to the step timing. A static_assert pinning `rollRest`'s end to a 64-byte boundary would probably be worth adding, so that later edits don't quietly break the alignment.